The view-walk test is meant to catch any built view whose system text gets truncated, but it misses real cases. It checks table headers only on QTableWidget, so model-backed QTableView lists such as the sensor log tables go unchecked. It ignores group box titles. It compares column widths against raw text width without the header's own padding. We also want the test to confirm that it really runs at the scale factor CTest sets, so clipping at high DPI gets caught and not silently skipped.

Right now CutTexts walks labels and buttons, and then every QTableWidget, reading each horizontalHeaderItem and comparing its text's advance with columnWidth. Views that put a model behind a QTableView never show up in that loop. Even when a table does match, the comparison leaves out the header's section margins, so a title can look like it fits while the header actually elides it. Group box titles are never checked at all.

I'll change the table check to iterate over QTableView, which QTableWidget also inherits from. The titles will come from model()->headerData for Qt::Horizontal, and I'll guard against a null model. Widths will be measured with the header's fontMetrics, adding 2 × PM_HeaderMargin as the style reports it, and compared with header->sectionSize. That uses what the header actually lays out, not the view's own font or columnWidth. Hidden columns stay skipped. For group boxes I'll check any non-empty title against width minus 8. That 8 is a rough allowance for the frame, not a style metric, so it may need tuning. The stricter check will probably flag the sensor log columns. There, ShowColumns should size each section to at least sectionSizeHint, not just ColumnWidth(layout, column).

CTest runs the walk a second time with QT_SCALE_FACTOR=2, and I want proof that this setting takes effect. So the test will read the variable, falling back to 1 when it isn't set, and expect devicePixelRatioF on the frame to equal it. Without that check, a scaled run that quietly falls back to 1.0 would pass without testing anything. The test should then show that no header or group title is cut at either scale.